The bank editor can undo but cannot redo. Once an edit is undone, there is no way to get it back, so a mistaken undo loses work. I want a redo stack per bank that restores exactly what undo took back, with a hint listing the pending redo actions. A new edit should clear it. It must also stay correct when a command saves a state but then turns out to change nothing.

Right now SaveUndoState builds a record and pushes it onto bank.UndoStates. RestoreUndoState pops the newest record and applies it, and DropUndoState discards a record when the command changed nothing. Nothing keeps the bank as it was just before an undo, so redo has nothing to apply. I'll split state capture out of saving, so the same capture can snapshot the current bank before any record is applied. The snapshot has to match the record's kind and target: the same preset index, instrument index, or sample Uid. Undo and redo then become one symmetric swap between UndoStates and a new RedoStates list.

A fresh save clears the redo list. The catch is DropUndoState. If a command saves, clears redo, and then changes nothing, the user's redo history would be lost for no reason. So each record keeps the redo list that existed when it was taken, and dropping it restores that list. A record that is actually used throws this list away, since that future no longer exists.

The randomized undo test should also redo every command and match the snapshot taken after each one. It should then check that RedoStates is empty and that undoing everything again still works.